The "Tła i Ramki" section of the settings window has two pages, the pattern list and the pattern detail editor. Today they are built like every other sheet, as generic settings pages, so the operator cannot browse, add, copy, delete or edit background and frame patterns there. The form's hooks for loading printer names, the pattern library and the pattern list, and for storing patterns, do nothing useful in the window. Wire up real list and detail pages. Switching to the detail tab should open the selected entry and ask first whether unsaved pattern changes should be kept.

At present `AdminWindow::buildPages` walks the page descriptions and, for every sheet except "TabSheet6" (the About page), calls `buildSettingsPage` with the page name, its note, any nested page control, `m_views` and the owning tab widget. "TntTabSheet2" and "TntTabSheet1" go down that same path. They are the list and detail sheets of "Tła i Ramki", so they come out as ordinary field pages. The overlay page control the layout editor uses is also just a tab widget sitting in `m_pageControls`, with nothing hosting it. The form's load and store callbacks for patterns have no working window-side implementation yet.

I want one `PatternPages` object that owns both pages and the links between them. It is created lazily, the first time either sheet comes up in the loop, so whichever of the two the descriptions list first still gets a page. I hand it the form, `*this` as the UI, the `kPatternDetailPageControl` tab widget from `m_pageControls` and the owning `tabs`. The detail page re-parents that control into its tool column. Putting this in a separate object keeps the list-to-detail signals out of the window and avoids spreading pattern logic through `buildSettingsPage`. Each page widget gets the sheet name as its object name, as the generic pages probably do, so lookups by name keep working. Navigation goes through the `showPage` signal and the window's existing `showPage(std::string)`, which throws on unknown names.

In `pageControlChanged`, once the item index is recorded, selecting "TntTabSheet1" calls `openSelected` through `guarded("OpenEntry", ...)` so an exception is contained. `openSelected` returns early when no row is selected. If patterns have changed it asks message75 and stores on yes. It then clears the changed flag and opens the entry. The four `FormModel` overrides forward to the matching `PatternPages` methods and dereference `m_patterns` without a check. That is only correct if the form calls them after `buildPages`, which I still need to confirm. The header needs a forward declaration, the member and a `patternPages()` accessor for tests.

Tests should pin down that both sheets carry the right object names. Adding a row or copying one should switch to "TntTabSheet1" with that entry loaded, and "back to list" should return to "TntTabSheet2". Switching to the detail tab with changes present should show message75 and store only when the operator accepts.